The small and large knob classes each draw their own notch ring and centre cap. Each has its own copy of the light-grey colours, the stroke and step fractions, and the little helpers for scaling by width and for making a circle path. The copies already live in separate places and can drift apart. Any tweak to the look of the notch ring or cap has to be made twice. I want both knobs to draw the ring and cap through one shared piece of base-class code. The small knob should look exactly as it does now, and the other knob should be able to use the same drawing.

Right now ZDJuce_WYX_SmallKnob has private paintNotches and paintCap methods. Its anonymous namespace defines the notch and sheen colours (0xffd3d3d3 and 0xff808080), sheenStepFraction, capStepFraction, sheenAlpha, notchGradientBottom, and a local `fraction` helper plus a `circle` helper. ZDJuce_WYX_LargeKnob has its own paintNotches and paintCap, backed by members like capRingRadii and the notchLight/notchDark/capDark points. The base ZDJuce_Knob already owns buildNotchPath and paintValueArcs. That makes the base the natural home for the rest of the ring-and-cap drawing: the notch geometry already lives there, and the constants describing how it is lit and stroked belong beside it.

I'll add two protected methods to ZDJuce_Knob. paintNotchRing builds the notch path and sets a vertical gradient of the light grey, going from brightnessTop at y = 0 to brightnessBottom at 0.65 × height. It then strokes the path at 0.02 × width. paintCapRings draws three concentric discs. The first is the cap colour at 0.38 × width minus rimWidth and pointerLength. The second is a 30% alpha grey sheen, 0.01 × width smaller. The third is 0.005 × width smaller again, with a gradient from the cap colour at a caller-supplied start point to black at the bottom edge. It leaves the innermost radius in capRadius. Brightness and gradient start are parameters because the knobs light them differently; the small knob passes its notchBrightnessTop/Bottom and a start at capGradientTop × height. fractionOf and circle become static protected helpers, so the small knob's body and pointer code can switch to fractionOf as well.

paintNotchRing stays const. paintCapRings can't be, since it writes capRadius. One edge case: on a very small knob the cap radius could go to zero or negative after the subtractions. That risk existed before too, and I'm not adding a guard. I'm only moving behaviour, not changing it.

Outside this file, the small knob's paint calls the new methods and loses its private methods and duplicated constants. In the large knob header, paintNotches, paintCap, capRingRadii, notchLight, notchDark and capDark go away. Its implementation still needs a look, to wire it to the shared methods and to confirm whether its notch lighting matches. A test should render the small knob at a few sizes and positions and compare it pixel for pixel against the current output. It should also check that capRadius equals 0.38w − rim − pointer − 0.015w.